The segment uploader test doesn't check that the presigned storage query is sent back exactly as it was handed out, including its percent-escapes. It also only checks that the session token is left off the PUT. A client that re-encodes the URL or attaches Authorization or Cookie would still pass. The test should catch both.

Today the fake storage only compares the X-Signature query item against the upload's signature. The presigned URL it hands out has no escaped characters. So a client that decodes and re-encodes the query, or reorders it, still gets through. On the credential side, the test checks only that x-session-token is absent from the storage PUT.

The fake is being changed to hand out a query containing %2F and %2B%3D escapes, and to reject any PUT whose raw query differs. In the test, I want to assert directly on the recorded PUT request. Its query should start with "X-Credential=fake%2F20240101%2Fstorage&X-Expires=600&", which proves the escapes arrive raw and undecoded. I'm checking the prefix because the signature part varies per upload. I also want to loop over x-session-token, Authorization and Cookie and assert each is absent, streaming the header name so a failure says which one leaked. These three are the same headers the fake store already refuses.